Two faults in how the main dialog asks the reader for a reading need fixing. First, when port.txt cannot be written, the dialog reports it but still asks the reader, which then reads an old port or none. Instead, no reading should be asked, and the cycle should end as a failure whose message says why the file could not be written. This should hold for start-up, a plug-in and the upload button. Second, if a pedometer is pulled out while its reading waits and another is plugged on the same port, the late answer for the first one must not decide the new cycle.

Today, when the dialog cannot write port.txt, it shows "端口文件写入失败" in the system line and then posts WM_PEDQS530REPEATREAD anyway. The test that pins this is even named for that behaviour: the reader is still asked. But the reader takes its port from that file, so it reads whatever port an earlier cycle left there, or nothing at all. On the reader's side a missing or unreadable port.txt now gets an immediate failure answer (1142), so the result is no longer silence. It is still a reading of the wrong thing, or a failure that hides the real cause. The honest result is to skip the request and end the cycle at once as a failure that names what to mend.

So when the write fails I want four things. Nothing is posted. The system line starts with "端口文件写入失败：" followed by the reason, so the user learns why the write failed and not only that it did. The cycle finishes through the usual failure path, which means a plain "finished" event and the failure animation, 204. m_Ready keeps its value, and podrixCOMStartFlag stays 0, because no reader was started or asked. This has to hold for every way a reading is asked: OnInitDialog, a device arrival, and OnBnClickedUploadData. I will write one test that loops over the three with SCOPED_TRACE. Before each case it resets the main globals, the view events and the posted messages, and sets m_Ready to 1 so a change to it would show. That is better than three near-copies, and it makes any path that skips the check easy to see.

The second problem is a race. The dialog asks for a reading for pedometer A. A is pulled out, so the dialog tells the reader with the pulled-out message. The reader now ends A's reading right away and answers a read failure whose reason says the pedometer is gone. If B arrives on the same COM7 before that answer lands, a second reading is asked. The window messages carry no reading identity, so the dialog would take A's failure as the result of B's cycle. It would then finish with a failure while B's real reading is still coming.

One option would be to match answers to requests with some sequence tag, but the messages between the two programs only carry small numbers. Another would be to ignore every answer after a removal, but then B's own answer would be lost. The simpler rule matches what the reader now does. If the dialog told the reader of a pull-out while a reading was still awaited, the next answer that says "pedometer gone" belongs to that pulled-out reading. The dialog drops it without any view events and keeps waiting. Only that one answer is dropped. When the "gone" answer arrives with no pull-out seen by podrix, it is a real failure and must end the cycle as one.

The test should check that the posted sequence is a read request, then the pulled-out message, then a read request again. A's answer should produce no events. The dialog should still be watching the reader, with readerWatches at 2, and readerEnded should be set as the fake reports it; what that flag tracks still needs a look in the fake. B's QS541 answer, once the worker runs, should lead to "finished uploaded". A later "gone" answer with no pull-out should lead to "finished".

The fake environment needs to report which ports have a pedometer right now, and the reader dialog needs matching handling. Those pieces come with the same work, and I still need to check that the removal handler posts the pulled-out message only while a reading is awaited.